The test that checks each listed table is either returned whole or refused lists the tables through one open reader, then reopens the file from its path for every table it reads. A real caller reads every table through the single reader it already has, so the test should do the same. Otherwise any fault in how a reader behaves across successive reads goes untested.

Today readTable takes a path, calls openTableReader, and then runs readColumns and readRows on a fresh TableSource. In expectEachTableWholeOrRefused, a source has already been opened on the copy, and the names in listed come from it. Yet each table is read by calling readTable(copy, name, table), which builds a new reader every time. So any state the reader carries from one table to the next, such as paging, cached structure or what it noticed about damage in an earlier read, is thrown away. The test therefore never reproduces the normal pattern of one reader serving several tables.

I'll move the body into a readTable overload that takes a TableSource reference. I'll keep the path-taking readTable as a thin wrapper that opens the reader, returns the open error as a failure, and otherwise hands off to the new overload, so other callers don't change. I prefer this to changing every caller or inlining reads in the loop, because the column and row collection stays in one place. The loop then passes *source. What the test should then pin down is that, through one reader, each listed table either matches the whole copy's columns and rows or is refused with an error. An earlier refusal must not disturb a later read.